When the surveyor leaves the application, the coordinate list is written to the link file, and it is read back on return. If that write fails, for example because a cell is too wide for its field, the file still holds older rows. Returning then loads those older rows and silently undoes the surveyor's latest edits. Read the link file back only when the list was actually written on leaving.

Right now applicationActivated reloads the list from tmpDir()/kXyzLinkFileName whenever data commands are enabled, the selection panel is hidden, and CoordinateLinkWanted holds. It has no way to know whether applicationDeactivated actually wrote the file. When WriteXyzFile fails, which the new test expects to show a message containing 保存できません, the old file stays in place and its rows overwrite the store on return. I'll add a linkWritten_ member to the class, defaulting to false. applicationDeactivated clears it at the start and sets it only after WriteXyzFile returns in the coordinate-link branch. I'm assuming a failed write leaves that line unreached and doesn't throw past run(), which I still need to confirm. applicationActivated takes the flag, resets it, and returns early if it was false. Resetting it means a second activation without a fresh deactivation won't read the file again.

This also means starting the program and activating it without ever leaving no longer reads a stray file. The existing missing-file test therefore has to deactivate first and then delete the link, so that it still reaches "File Open Error !!". The selection-panel branch never sets the flag, so that path still skips the reload. A new test should check three things: a 17-character name cell makes the write fail with exactly one message, the long name survives activation, and no further message appears.